Changing what an entity draws currently updates a renderable count on every ancestor, which gets costly in deep hierarchies. Changes should stop climbing once an ancestor's answer holds, while `countrenderableentities` read from Lua stays correct and read-only.

Today each entity probably stores `countrenderableentities` and every attach, detach or free adjusts it on all ancestors up to the root. I want each level to keep only whether its subtree draws anything, so an update stops at the first ancestor whose answer does not change. The full count then has to be worked out on request through `CountRenderableEntities()`, and the Lua field should read that result. The engine-side hierarchy tests switch from reading the field to calling the method, and I am adding a 200-level chain test that moves two boxes around, detaches part of the chain and frees one box, to check the per-level answers.

The Lua refusal test also needs a look. It writes 2^31 to an empty pivot and then expects 0, but an empty pivot reads 0 under any counting scheme, so it does not prove that the script sees a real count. I'll build the pivot with a cube whose child is another cube. The refused write must leave the read at 2, which shows that the count reaches a grandchild and is not just the number of direct children.